The support header shared by the critical-log tests has grown larger than its callers need. Only the mapping's global name can be asked for, though the tests also work with the log's other named objects. Reading a record further back than the last one is supported but no longer needed. The collecting listener needs setter calls and an extra event just to block or throw at a message. Several tests also need a plain "wait until this holds, or give up" step. The header should offer a smaller and more general set of helpers, so the rewritten tests stay short and easy to read.

Right now the only global name `PrivateLogNames` hands out is `GlobalMappingName()`. Tests that reach the mutex or the event under their global names would each need another accessor, so I'm replacing it with one that takes the name and returns its global form. `CriticalRegionView::Last(unsigned back)` reads a record a given number of places before the newest. The reworked machine tests probably only read the newest record, or scan the ring under `HeldMutex`, so I'm cutting it down to `Last()`. I still need to check every caller of `GlobalMappingName` and of `Last` with an argument. The bodies in the source file must change along with the declarations.

`CriticalCollector` now has `BlockAt`, `ThrowAt`, `WaitUntilBlocked` and `Release` as out-of-line methods. It also keeps private block/throw strings and an `arrived_` event, which presumably wakes `WaitForCount`. I'll make the two trigger strings plain public members. `WaitUntilBlocked` and `Release` become one-line inline calls on `blocked_` and `release_`, and I'll drop `arrived_`. `WaitForCount` can then poll the message count through a new free `WaitUntil`. That helper checks a `std::function<bool()>` every 10 ms and returns false once `timeout` ms pass without it holding. The header needs `<functional>` for it.

Keeping the setters would protect the strings with `lock_`. Public fields are only sound if they are set before the reader starts, because the reader thread reads them inside `OnLogEntry`. The class comment has to say so plainly. Polling costs up to about 10 ms of latency, which is fine for tests, and it removes the chance of missing a signal.

Tests should show three things. `WaitUntil` returns true at once when the condition already holds, and false after the timeout when it never does. The collector stays inside the call for the `blockAt` message until `Release`. The collector throws at the `throwAt` message, and the reader keeps delivering after that.